Client identifiers longer than what the client record holds are quietly cut to their first 127 bytes. Two clients whose identifiers share those bytes then name the same session, and each connect takes the other over. Full protocol mode should instead refuse an identifier it cannot keep whole, with the proper CONNACK at levels 4 and 5. The default mode keeps today's behaviour, and a test should cover both modes.

Right now handle_connect calls read_text_field to copy the identifier into c->client_id, a fixed array that keeps 127 bytes plus the NUL, and anything past that is dropped. The session lookup probably works on the cut string. So "k"×127 followed by "-second" lands on the same session as "k"×127 alone and closes it. MQTT-3.1.3-5 only requires servers to accept 23 bytes, so refusing longer ones is allowed. In full mode I check the length before reading, using a copy of the reader so the real read_text_field still runs when the identifier fits. An identifier fits when its length is less than sizeof c->client_id. If the field is missing or runs past the packet, it counts as fitting, and the existing code keeps handling it as a missing field. A refusal goes through connect_refuse with CLIENT_IDENTIFIER_NOT_VALID at level 5 and IDENTIFIER_REJECTED at level 4. Basic mode keeps cutting, because changing behaviour there would break existing clients.

The test loops over levels 4 and 5 in both modes. It first connects with exactly 127 bytes, which both modes must accept. In full mode the longer identifier must get 0x20 0x03 0x00 0x85 0x00 at level 5, or 0x20 0x02 0x00 0x02 at level 4, the socket must close, and the first client must still answer a ping. In basic mode the second client is accepted and the first is closed, which pins down the cut-identifier takeover that basic mode keeps.